Reading a file for input can hang or use up memory. A FIFO that nobody writes to blocks forever, a device such as /dev/zero (also when reached through a symlink) is read without end, and a huge file is loaded whole. Such inputs should be refused before anything is read, with a short reason: not a regular file, a directory, larger than 64 MiB, or missing. The CLI should then show "cannot be read: <reason>". Separately, replacing a file whose name is 255 bytes long fails, because the temporary name is longer. Replacing can also overwrite a file that happens to have the temporary's name.

Today ReadWholeFile only rejects directories. Everything else goes to fopen with "rb" and is read in 64 KiB chunks until fread returns a short count, with no limit at all. Opening a FIFO with no writer blocks in the open call itself, and /dev/zero never returns a short read, so the buffer grows until memory runs out. A multi-gigabyte file gets the same treatment. The error text for a directory comes from ErrnoText(EISDIR), and I want the new refusals to use equally short reasons, so the CLI can append them after "cannot be read: ".

On POSIX I check the path with stat before opening it. A device or FIFO is then refused without being opened, since opening one may already have an effect. The check takes its answers in order: directory gives EISDIR, a non-regular file gives "not a regular file", and a size over the limit gives "larger than 64 MiB". A missing file falls out of stat's errno as "No such file or directory". The name can change between stat and open, so I open with O_NONBLOCK (plus O_CLOEXEC) and repeat the same check through fstat on the descriptor, closing it if the check fails. On Windows there are no FIFOs of this kind, so fs::status and fs::file_size before fopen are enough. Both platforms feed one shared check, so the messages match.

The size check at open time is not sufficient on its own: a file can grow while it is being read. The read loop therefore stops with the same "larger than" error once the bytes gathered plus the next chunk would pass the limit, and any error clears the bytes. On POSIX I read with read() and retry on EINTR. A file of exactly the limit must still be read whole, so the comparison is strictly greater-than. I also want a way to ask what is wrong with a file without reading it, so callers can report it early. That is the same open-and-check, closed straight away.

For ReplaceFileWithBytes, the temporary is currently "." + filename + ".tmp" next to the target. That adds five bytes, which breaks at 251 bytes and up, and opening it with "wb" truncates whatever already has that name. I want the temporary name independent of the target's name: a short name built from the process id and an atomic counter, with a leading dot to keep it hidden. It comes to at most 24 bytes. It is opened with "wbx" so an existing file is never reused, and if that fails with EEXIST, I try again with a fresh name, up to 100 attempts. I still need to check that _wfopen honours the "x" flag on Windows.

A target name of 256 bytes still has to fail with ENAMETOOLONG and leave nothing behind. The temporary fits, so the failure now comes at the final rename. The existing cleanup on that path probably already removes the temporary, but it needs a look. The CLI tests for "folder.syx" change because the reason is now appended to "cannot be read".

The tests need a FIFO, /dev/zero directly and through a symlink, a folder, a sparse file one byte over the limit, and a missing file. Each must be refused with its exact reason and empty bytes, both through the no-read check and through ReadWholeFile. A sparse file of exactly the limit must be read completely. For writes, names of 244 and 255 bytes must replace twice and leave only the target in the folder, and a 256-byte name must fail cleanly.